The event log that records decoded events, and the checker that replays them, are bulkier than they need to be. Every event takes a fixed 13-byte entry, including an 8-byte offset that only value events use. On documents with multi-MiB value streams this wastes memory and time. The log should be smaller while replay still catches any mismatch.

Today `EventLog::Add` packs a char tag, a 4-byte node index and an 8-byte offset into a 13-byte entry and appends it to a `std::string`. `EventLogChecker::Check` encodes the same way and `memcmp`s against the expected bytes. Start, end and attribute events always carry a zero offset, so most of each entry is padding. I plan to store the log as a `std::vector<uint32_t>`. Each event is one word holding the node index shifted left by `kKindBits` (3), OR'd with a small kind enum. A value event is followed by two more words, the low and high halves of its offset. I use `uint64_t{offset} >> 32` so the shift is well defined even when `size_t` is 32 bits. The node index probably has to stay below 2^29 to survive the shift, and that is worth confirming.

The simple checks can stay inline in the header. The checker's `Value` lives in the source file. It checks the kind word, then guards with `expected_.size() - at_ < 2` so a truncated log flags a difference instead of reading past the end. `Matches` still requires the whole log to be consumed. Callers of `bytes()` and the checker's constructor must move to `words()` and the vector type, and they still need a look. A test should pin down that a long value stream round-trips through the log and that a failing run still reports a difference.